Building and reading the wire lists of records is slow when a reply is large. A search can return thousands of member sheets, and both turning a list into its "@@@"-separated text and splitting that text back into records spend too much time in memory growth and in the generic substring search. The wire text must stay byte-for-byte the same, and a failing record must still drop the whole list with its error. Large lists should simply serialize and parse faster, so big searches stop stalling the client.

Today collectionToPipeString appends each record to an empty QString, so the string reallocates again and again as it grows. pipeStringToCollection scans with QString::indexOf on the separador, builds a local Registro, fills it with fromPipeString and moves it into a QList that starts empty and grows one append at a time. For a few records none of this matters. For thousands, the repeated reallocation of the string and the list, plus a generic substring search on every split, add up.

My plan is to size things up front. For writing, I sum each record's tamanhoNoFio plus one separator and reserve that. This means every Registro used here must provide tamanhoNoFio as an upper bound on its wire length. clsAgenda and clsAgendaCongregacao get one, but any other type passed through this template still needs a look. For reading, I count the separators first, reserve one record more than that, and fill each one in place with emplace_back. If fromPipeString throws, the half-filled element does not matter, because the whole list is thrown away. The separator search becomes a small helper, proximoSeparador. It finds the next '@' with the fast single-character indexOf and then checks the two characters after it. It returns -1 when there is no '@', or when a '@' sits too close to the end for three characters to fit. For runs such as "@@@@" it returns the first position, as indexOf would.

Tests should pin down a few things. Empty input gives an empty list. A single record with no separator parses. Round trips keep every field. Text holding lone '@' or "@@" inside a field is not split there. A trailing "@@@" yields an empty final record, just as before. And an exception from one record still propagates out of the parse.